An OPEN whose parameter expressions run another OPEN, through the function form, loses its own settings: the inner OPEN overwrites the mode, file number, name, record length, baud, parity, stop bits and result that the outer one is still using. Each OPEN should keep its own parameters intact.

Today the OPEN parameters are separate globals: open_mode_word, open_file_number, open_file_name, open_record_length, open_baud, open_parity, open_stop_bits and open_result. check_baud, check_parity_word and check_stop_bits write into them as each parameter is read. serial_open copies the baud, parity and stop bits into serial_line_settings, mapping a negative baud to 0. An OPEN function evaluated inside one of those parameters writes the same globals, so when control comes back to the outer OPEN its record is partly the inner one's.

Saving and restoring eight globals by hand at every entry point is fragile, because it is easy to miss one. I'd rather gather them into one open_parameters struct held in open_params. An RAII open_parameters_scope can then copy the whole record and put it back when the scope ends. Every reader and writer has to move to the struct fields, including here, the serial header comment and open_fails. open_parameters_reset probably needs its body rewritten against the struct as well.

A test should run an outer serial OPEN whose baud expression calls the OPEN function with different settings. It should check that the port opens with the outer OPEN's baud, parity and stop bits.